When several candidates hold up after the Holm adjustment, the answer spells out the betting edge for every one of them and puts every held-up arc in its table. That is noisy. The words should cover only the hottest number, the best arc and the single candidate that held up best. The table should show those plus the streets and sectors.

Today Explains is true for index 0, for `h.best_arc`, and for any candidate whose `adjusted_p` is below `kLevel`. Leads repeats that same test for arcs and is always true for non-arc kinds. So when many arcs pass, every one of them gets a line of edge words and a row in the table. The rule "any that held up" is simply too broad. I'll narrow Explains so it replaces the threshold test with an identity check: the candidate's address equals `Leading(h)`, which should be the one that held up best. I need to confirm that `Leading` returns a pointer into `h.candidates` and null when nothing held up. A null result never matches, so in that case only the hottest number and the best arc are explained.

Rather than keep two copies of the condition, Leads becomes "not an arc, or Explains". That means Explains has to come first, and the header comments need reordering and rewording to match. Non-arc candidates stay in the table just as before. Arcs that held up but are neither the leader nor the best arc now drop out of both the table and the words. Tests should pin this down: two passing arcs with different p-values leave only the better one explained and shown, and with no passing candidate only index 0 and `best_arc` are explained.